On the web build, once the options dialog has appeared, the page's loop runs on timers as fast as they fire, for the dialog and for the show after it, instead of one step per browser animation frame. Frames should keep to the screen's refresh.

Right now `Open` sets the main loop to one step per animation frame with `emscripten_set_main_loop_timing(EM_TIMING_RAF, 1)`. Its own comment admits the catch: the dialog's renderer is made without vertical sync, and that puts the page's loop back on timers. So the setting in `Open` is probably undone by the dialog, and nothing restores it afterwards. The show then runs unthrottled. `SleepFor` is empty because the page is meant to be paced by the browser, so there is no other brake.

I'll move the timing call out of `Open` and into `OpenOptions`. It goes after the early return that sets `kEnded` and just before the stage becomes `kDialog`, so it runs once the dialog's renderer has done its work. Keeping the call in `Open` as well would add nothing, since the dialog overrides it. I'll also update the `SleepFor` comment to point at where the pacing now lives, probably `main_web.cpp`. A test should check that during the dialog and the show that follows, the loop runs one step per animation frame and not on timers.